The virtual QM8620 meter only builds and runs on POSIX systems, because it calls getpid, installs its stop handlers with sigaction and ignores SIGPIPE directly. It also works out its registry root through the POSIX-side registry code. Windows users cannot run a simulated meter to test the transport and the logger against. The tool should build on Windows as well and behave the same way on every system: the same default entry and control names, the same rule for choosing the registry root, a clean stop on Ctrl-C or a service stop, and help text that fits the platform it runs on.

Right now the virtual meter's main names its registry entry and its default control file after ::getpid(). It builds the control path by hand as root plus "/virtual-qm8620-<pid>.control". For the root it calls tessera::platform::registry::ServerRoot(), or EnsureDirectory() when --root is given. It then fills a sigaction for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to ignored. Each of these is POSIX-only: unistd.h, sigaction, SIGHUP, the forward slash in the path. That is why this file cannot compile on Windows.

I don't want #ifdefs spread through main. Instead I'm moving each platform decision behind a small process layer next to the meter, in meter/Process.h. It offers ProcessId(), RegistryRoot(root, problem), DefaultControlPath(root, pid), StopOnRequest(&gStop) and PlatformHelp(). The logger CLI is getting the same treatment through platform::StopOnRequest, and the Windows transport now finds pipes through marker files under a registry root. So the meter has to pick its root by the same rule, and RegistryRoot must agree with the transport's order. That order is TESSERA_DEVICE_ROOT, then TESSERA_RUNTIME_DIR, then LOCALAPPDATA\tessera. I still need to check that the POSIX half keeps today's ServerRoot/EnsureDirectory behaviour.

The error path should read the same as before. An explicit --root still goes through the check, and a non-empty problem still prints "the device registry root cannot be used" and returns 1. Making RegistryRoot take the user's string and return the chosen path keeps the call site short. The old OnSignal handler goes away, but gStop stays a volatile sig_atomic_t, because whatever StopOnRequest installs writes to it. On POSIX, StopOnRequest must keep ignoring SIGPIPE. Without that, a client dropping the socket would kill the server. On Windows it probably maps to a console control handler covering Ctrl-C, close and shutdown. PlatformHelp is appended to kUsage so that the signal and path notes in the help text describe the real platform.

Tests should pin down a few things. DefaultControlPath should give the same string as today on POSIX and use a backslash-joined path on Windows. RegistryRoot should honour an explicit root and report a problem for a root that is not usable, as it does now. ProcessId should match the entry name the server announces. A stop request should set the flag passed in without ending the process, so the meter still shuts down cleanly.